A SIGKILL or power cut should cost the reader at most the tag records of the last two seconds. Today that holds only while the RTC is away. While an RTC is paired and traffic is light, the package being assembled can wait until it is full or a keep-alive interval passes, and until then its records exist only in memory. Killing the reader then loses everything in that package. Records must reach disk within about two seconds whether the RTC is paired or not, and the delivery tests should catch a regression in either state.

The current delivery test, KilledDuringAnOutageTheReaderLosesNoRecordOlderThanTwoSeconds, covers one situation. It starts the sandbox with DeliveryOptions, starts tags once paired, and then cuts the RTC off with broadcast every 0, listen off and close. After 2 * kRowsPerPhase more rows it SIGKILLs the daemon and restarts it. It then expects every record logged more than two seconds before the kill, and later than a second after the outage began, to arrive. That passes because the unpaired pass calls HandOverOlderThan with a one-second age, so the package goes to the queue and on to the journal. The paired side has no such step. PairedPass only resets state, and the package waits for the sender.

The cause is the paired path. Records join a package that is handed over when it is full or when the keep-alive interval comes due. At three tag messages a second a package takes some ten seconds to fill, and a keep-alive of 60 seconds is longer still. Nothing of it is on disk in the meantime. I do not want to hand a half-built package to the queue while paired, because that changes what the RTC receives. Instead I will journal a copy of the growing package, stamped with the index it will take, once its oldest record has waited a second. That mirrors the unpaired threshold, so both passes share one constant for the age at which a record must reach the journal. The paired quiet wait also shrinks from a second to the 250 ms slice, so the copy is taken promptly.

The edge cases are on the journal side. Each copy supersedes the previous one, and the queued package supersedes the last copy. Superseded copies have to be marked as left once the sync after their successor makes that durable, or at once when a package of that index leaves the queue. Until then, a load must keep only the last of consecutive records with the same nonzero MsgIndex and drop the earlier one from the queue and from TagDataCount. Writing records one at a time also means WriteFlagsToJournal should take an offset rather than an entry, since a superseded copy is no longer a queue entry.

For the test, I will turn the single case into a parameterized suite instead of copying the body. Each scene carries the RTC arguments, the control lines that shape the RTC, a tag rate and the number of rows to wait for before the kill. The outage scene keeps its broadcast, listen and close lines, with a keep-alive of 5 and tagrate 10. The new scene, WhilePairedUnderLightTraffic, leaves the RTC paired with a keep-alive of 60 at tagrate 3 and kills after kRowsPerPhase rows. That ensures the kill lands while the package is still growing, neither full nor due. The scene name doubles as the test name through the name generator, and PrintTo prints it for the parameter.

The assertion stays the same for both scenes: no record older than two seconds at the kill, and newer than a second after the scene was set up, is missing after the restart. The one-second grace at the start still excludes a package written as the link closed. The assertion should fail on the paired scene today and pass once growing packages are journaled.